The local socket listener and the accepted calls handle their file descriptors by hand. A bare int is passed around, every failure path has to close it separately, and an accepted call is handed over as an int that the receiver has to remember to close. This is easy to get wrong and invites leaks or double closes as the code grows. Ownership of descriptors should be explicit and automatic. Also, when the listener cannot start (path too long, bind or listen refused), nothing is said, so the failure goes unnoticed. It should be logged.

Today LocalListener keeps its socket as an int, initialised to -1. The constructor closes the descriptor through a small closeSocket helper on each early return after bind, chmod or listen fails. acceptCall() returns a raw int, or -1 with errno set. LocalCall takes that int and closes it in its own destructor, and for that reason it deletes copying by hand. Callers such as the tests must close any descriptor they accept but do not wrap. The same pattern, a local replace() helper, probably appears in the privacy file code too, so a shared owning type from base/descriptor.h serves both.

I want base::Descriptor to own the descriptor: movable, not copyable, closed once when its last owner goes, with get(), isOpen(), release() and reset(). With it the listener and LocalCall lose their manual close code. LocalCall can drop its destructor and its deleted copy operations because the member already has the right semantics. The listener destructor only unlinks the path when it is listening. acceptCall() returns a Descriptor, so an accepted call that nobody takes closes itself. The EINTR loop still works because a failed accept4 leaves the Descriptor closed while errno stays readable. The new socket is constructed straight from ::socket(). A failed socket() then falls into the same warning branch as bind. Each failure gets a qCWarning on lcPlatform with the path, and with strerror when a system call failed. The header comment should say so.

Tests need updating: acceptWithin returns a Descriptor, and calls are moved into LocalCall. A dedicated test should pin down ownership. Moving leaves the source closed. Move-assignment back and forth keeps the fd open. release() hands it out without closing it. After reset, leaving scope closes it exactly once.